The Database tab's maintenance commands (Repair, Optimise, Empty) can only be built from the whole mail data module, yet all they use is its database and its prompts. That ties them to a module being reworked, and it means no test can run them without starting the whole store. The commands should work directly on the mail database and the prompts, and behave as before. Separately, the message sequence table's name is typed out in several queries. It should come from the one place that already names the other tables.

Today DatabaseMaintenance holds a TSWDM reference and reaches through it for everything. It uses m_dm.database() for the MailDatabase, m_dm.prompts() for confirmations and reports, m_dm.openTables() to reopen what it can after a failed repair, and m_dm.unavailableText() for the error that Optimise throws when there is no connection. None of this needs the module's own work: converting messages, the send message, loading attachments. The dependency is wider than the class's real needs. TSWDM is also being reshaped around a store worker, and its DataModuleCreate becomes open(). Keeping maintenance bound to it would drag that churn into code that only touches SQL and files.

I'll have the constructor take a MailDatabase& and a Prompts& and hold both as members. The header then forward-declares those two classes instead of TSWDM. I could instead keep TSWDM and just narrow its use, or put a small interface in front of it. But the two helpers that came from the module belong on the database itself. Reopening every table is pure MailDatabase work, and so is explaining why the files are unavailable, since that reads the folder and whyNotOpen(). So MailDatabase gains openAll() and unavailableText(), and maintenance calls them on m_db. After this, nothing in the class needs the module at all.

openAll() needs care on the repair failure path. The fallback reconnects to the same folder and reopens whatever still opens, so a single bad table must not stop the tables after it. Writing the loop as all = openTable(table) && all tries every table in kOpenOrder and still reports whether all of them opened. unavailableText() keeps two cases. With an empty folder the text is "Unable to locate data files.". Otherwise it is "Unable to open some data files." followed by the reasons. I should check that this wording matches what TSWDM produced, so the Optimise error the user sees does not change.

Since I'm touching the sequence queries anyway, I'll drop the literal "MessageSequence" and use MailSchema::sequenceTable(). That covers sequenceSound(), the LastID read in fillRebuild, and the UPDATE that moves LastID past the highest ID in Outbox and Sent. MailDatabase::sequenceReadable gets the same treatment, so one table name feeds every query. One catch is that table names can't be bound as parameters, so they go in through arg(). The :last value stays a bound parameter, and the query must still come out as valid SQL.

Beyond this class, every place that builds a DatabaseMaintenance has to pass the database and the prompts. TSWDM and the Properties dialog probably both need a look. Several local db = m_dm.database() aliases become db = m_db, which keeps the bodies of repairTables, rebuild, swapInRebuild and empty unchanged. RecipientTableModel also moves into the mailstore side and takes its table name from MailSchema, which fits the same direction.

Tests can now build the class from a MailDatabase on a temporary folder and a scripted Prompts. They should check that Optimise and Empty return an empty string when the user answers No. Optimise on a disconnected database should fail with the unavailable-data text. A repair whose rebuild fails should leave every table that can open actually open, including those after a broken one in kOpenOrder. After a rebuild, the sequence's LastID should be at least the largest ID in Outbox, Sent, Attachment's EmailID and the old LastID.